When the program closes it asks "Save data before exiting?" only if a table's chart is on screen, and never otherwise. So data downloaded from the module, or parameters changed since loading a file, can be lost without a word. Meanwhile someone who only opened a table and looked at it is asked needlessly. The question should appear exactly when the loaded data differs from what is in a file, including an edit still being typed in the open table. If that open entry is out of range, the user should get the range message and the window should stay open.

Today FormQueryUnload takes the host, a chartVisible flag and the save callback. With the chart hidden it returns without a box. With the chart shown it puts the YesNoCancel question up. Yes calls the save callback and keeps the window if saving fails. No closes. Cancel keeps the window. The whole decision rests on whether a table window happens to be visible. That flag says nothing about whether anything needs saving. It misses downloaded data and parameter edits, and it asks even when an opened table was never touched.

The question I actually want answered is "does the image in memory match a file?". The image has to know that. It should be marked as matching when read from a file and as not matching when downloaded from the module, and it should notice any later change to the EEPROM or FLASH buffers. The open table complicates things, because grid cells are not in the buffers until the table is saved to the buffer. So the check also has to look at the table editor: whether any cell in the open table differs from the buffer, and whether an entry is still being typed in a cell.

That open entry is the delicate part. The editor's own commands now end an open entry before they read the grid. They run it through the same range check as Enter. A refused entry gets its message and stops the command. An accepted entry is committed and the command sees it. Closing the program should behave the same way. A refused entry such as 45 in a fuel trim cell shows "Fuel trim percent must be numeric value between -20 and 30." The window stays open, with no save question after it, since the user has to fix the value first. An accepted entry counts as an edit and brings up the question. For all this, FormQueryUnload needs more than the host. It needs the session, which holds the image, the editor and the host, so the signature becomes FormQueryUnload(session, saveFile). The callers that pass chartVisible will need updating, probably in the Qt main window's close handler. That still needs a look.

I could keep a single dirty flag set by every editing path. That would scatter bookkeeping across the parameter dialog, the table editor and the download code, and one missed path means a silent loss. Comparing against a record of the file state covers every path at once. It also settles "changed then changed back" naturally.

While I am at it, I'll pin the box fully. The text stays "Save data before exiting?", the buttons YesNoCancel, the title "Exit Program" and the icon Exclamation.

The test builds a real Session with a fake grid, chart and table window attached to the editor, and arranges each case with a function. No question should come up when nothing is loaded, for data as read from a file, or for a table opened and left alone. A question should come up for downloaded data (Yes, saved, closes), for a parameter byte changed after the file (Yes, not saved, stays open), for a table saved to the buffer (No, closes, no save), for an edited but unsaved cell (Cancel), and for an accepted open entry (Cancel). The refused entry shows exactly one box, the range message, and keeps the window. In every case I count the boxes and the calls to the save callback, so that no extra question or save slips through.